The credential store source does not match the project's formatting style. A continuation argument is indented with tabs instead of being aligned to its opening parenthesis, and a log call runs past the column limit. Bring it in line so formatting checks pass and future diffs stay clean.

In FOstraCredentialStore::Save, the second line of the FJsonObjectConverter::UStructToJsonObjectString call is pushed over with tabs. It does not line up under the call's arguments. The UE_LOG warning that reports a failed FOstraPrivateFile::WriteBytes puts its format string and *Path on one long line. Neither problem changes behaviour. They only cause churn whenever the formatter runs over the file. Other sources in the project, such as the Ostra and console tests, probably need the same kind of cleanup, so I treat this as part of one formatting pass.

I will let the formatter decide the layout rather than hand-tune it. I will align the continuation with spaces under the opening parenthesis and break the log call before *Path, aligned under its first argument. The message text, the arguments, the early return and the control flow all stay exactly as they are. No test needs to change. The only check is that the code still builds and that rerunning the formatter makes no further edits.